A NotchView gets its services (media, clock, speech and the others) only if someone remembers to call installServices(). A view placed in a scene without that call runs with nothing behind it. Joining a scene should set the services up automatically, exactly once, while a view outside any scene still works without them.

Right now installServices() builds the managers in a fixed order, ending with SpeechManager, and then registers the handlers. Nothing calls it automatically, so whoever adds the view to a scene has to call it too. Creating the services in the constructor would be simpler. But a bare view is useful: it can derive its at-rest frame (310 by 54) before any service exists, and derivation tests probably depend on that. So I'll hook the moment the view lands in a scene by overriding itemChange as a protected member. On ItemSceneHasChanged with a non-null scene I call installServices(), then defer to ui::View::itemChange.

Removal from a scene also reports ItemSceneHasChanged, with a null scene, so I check for null. Re-adding the view, or an explicit call after the automatic one, must not rebuild anything. The header already promises the services are created once, but I still need to confirm that installServices() returns early when hasServices() is true. The test should check four things: no services before joining a scene and the at-rest frame still correct; services present after addItem; the same ClockManager after a second installServices(); and the SpeechManager init message logged, since it is created last.